The encoder copies every array's raw bytes into its stream buffer before compressing. For large volumes this doubles memory and costs time for no gain. I want arrays compressed directly from their own storage, with a copy only where a compression piece spans an array and the data next to it. The file written must stay byte for byte identical to what the encoder writes today, so existing files, checksums and readers are unaffected.

Today encode serializes the whole value, array payloads included, into one contiguous stream. It then cuts that stream into fixed-size pieces and compresses them into a single gzip member, as the LargeValuesCompressInPiecesToOneGzipMember test checks. The array copy is the expensive part, and it only exists so the pieces have contiguous input. My plan is to feed each piece from a list of byte spans instead. Wholly covered array bytes are read where they lie. Only a piece that mixes header or scalar bytes with part of an array gets assembled into a small buffer.

One option the code suggests is to align piece boundaries to array boundaries, which would avoid the straddling case entirely. I reject it because it changes the compressed output, and I want the result unchanged. So piece boundaries stay exactly where they are, and only how each piece's input is gathered changes.

The cases to cover are an array that starts mid-piece and ends inside the next, an array long enough to hold whole pieces plus a partial piece at each end, an array smaller than a piece, tiny arrays, and strings and integers in between. The test should build those shapes with varied dtypes and check that the value round-trips. Before switching, I take the size and crc32 from the current copying writer, so the test pins the exact bytes.